When an answer too long to be held whole has already been partly written to standard output and its connection then ends, the client gets a broken message that nothing written afterwards can repair. The launcher should end its output at that point and say why on standard error, so the client sees its server's stream end instead of waiting for answers that cannot come.

In receiveNext, after the read loop, I call output_.end(pending) and ignore what it returns. I then write the error lines for requests this generation took and never answered, and go on toward a reconnect. That is fine when every answer was held whole. But one longer than LineOutput::kLongestHeld goes out as it arrives, so a cut there leaves a partial JSON line on standard output. Anything I write next, whether a line feed, the -32603 error for the same id, or later answers, probably just makes the client's reader misread the stream. No byte can make it whole again, so the only honest move is to stop.

I have end report whether a long answer was cut after part of it went out. When it does, I write texts::answerCutOff as one stderr line and ::_exit(kExitAnswerCutOff), before owed_.ended runs. I use _exit rather than exit so that no teardown path writes anything more to standard output. The test should send a normal reply and then a cut answer past kLongestHeld, and read one byte more than was sent, so that a trailing line feed or anything else would show. It should then check exit code 12 and the stderr text.